When an uninstall cannot delete a plug-in's installation.log, it still goes ahead. It removes the plug-in's files and leaves the log and its backups behind. A later installation then reads that stale log as its own record and acts on changes that were already undone.

If the log can be neither deleted nor marked as undone, the uninstall should stop, take back everything it did, and say so. It should name the log and the system's reasons and state that nothing has been removed. Separately, when the plug-in's folder cannot be removed, the message and the list of files left behind should give the system's reason.

Today RemovePluginFiles puts the user's files back, deletes the plug-in's files and then tries the log. The current test for a log that cannot be deleted sets up a sticky shared folder with the log owned by another user. It expects the uninstall to report success and name the log with "cann't delete file". The user's x.dat is back in place, and OLD_x.dat stays next to the surviving log. The idea was that a later uninstall could replay the same log.

That idea fails once the plug-in is installed again. The surviving log looks like a live record of the new installation. A reinstall would read lines describing changes that no longer exist and trust backups that no longer match anything. A log that can no longer be removed has to stop telling an untrue story.

So a log that cannot be deleted gets marked as undone instead. Only if that also fails does the uninstall stop. At that point it takes back every step it took, so the log, its backups, the copied files and the renamed slot all match again.

I prefer rolling back to the other option the code suggests, which is carrying on and simply reporting the log. Carrying on leaves exactly the inconsistency described above. The user can then fix the permissions and uninstall again.

The message should carry both system reasons, for example "cann't be deleted (Operation not permitted) nor marked as undone (Permission denied)", followed by "Nothing has been removed". RemovePluginFiles returns false in that case, so the child process in the test now reports success on !removed.

The edge cases need care. The rollback has to cover the slot renames as well as the files, so slot 3 must read SLOT_x again. The child's TMPDIR folder is the only thing allowed to differ between the before and after snapshots. The test still needs root to hand the log to another user.

Other parts of the log change along with this, and the existing tests must follow. The log now starts with a TRLE# line naming the level-editor folder it belongs to. Each COPY line ends with a 16-hex-digit sum of what the copy left at its target. The damaged-log assertion therefore becomes a regex match.

The damaged-line message is regrouped under "In <log>:" followed by "\tline N is damaged, …". The message for a backup that no line puts back now refers to "the installation.log" rather than repeating the full path. The shared "damaged" prefix and the two backup case strings in the damaged-log test are rewritten to match.

For a plug-in folder that cannot be removed, the existing question (text 645) gains a fourth argument carrying the reason, "ERROR: Directory not empty". When the second try also fails, left gets one FileNotDeleted entry with the folder's path and the reason "Directory not empty", and the test asserts on that entry.

The tests should pin down four things. After a refused uninstall the snapshot equals the one taken before it. The user's x.dat still holds "plug-in data" and the slot is still renamed. Both reasons and "Nothing has been removed" appear in the error. And the left entry for the pinned folder is present and correct.